The test support carries two copies of the same things. It has its own helper for reading a whole file as bytes, which duplicates the file reader the fixture register already offers. Two places also spell out the same thirteen-field "one of every pxlib type" table schema by hand, differing only in the sizes of the alpha, memo and bytes fields. Remove both duplications, so that a change to the schema or to file reading is made in one place and the tests cannot drift apart.

Right now this support file defines `readBytes`, which streams a file through an `ostringstream`, and `patchBytes` calls it to load a file before overwriting a range. support/FixtureRegister.h already offers `readFile` to read such files, so `readBytes` is redundant. I'll delete it and its `<sstream>` include, and switch `patchBytes` to `readFile`. The callers also need the same switch: the table tests, the damage tests, the driver tests and the check tool test. The header declaration goes too, and its comment will point at `readFile`. One thing still needs a look. This file must be able to see `readFile`, most likely through an include it already has. I haven't checked that.

For the schema, the table test and the fixture generator each list A, D, S, I, C, M, N, L, T, TS, AI, BCD(17,2) and Y. They differ only in the alpha, memo and bytes sizes (10/15/4 versus 8/11/3). I'll add a function that takes those three sizes and returns the field vector, keeping the order exactly as it is now. The tests address fields by index, so any reordering would silently change what each `alpha(0, …)`/`date(1, …)` call writes. Taking just three integers, rather than a schema builder, fits the only variation that exists. The existing tests stay the check here. They read every field type back as pxlib wrote it and compare byte offsets, so they should pass unchanged if the schema and the bytes read are the same as before.